The agenda reads the wrong fields of each day's record in "Agenda.dat". A record starts with the day of the year, then the day number, short text, moon note, header, long text, moon phase (1 to 4) and holiday mark (0 for none). The current reading is shifted by one slot, so almost every day shows as a holiday and the moon image is chosen from the wrong range. The agenda also opens on the current year, or on 2026 in scripted runs, even when the records are for another year. That puts the month grids on the wrong weekdays. The agenda should read the actual record layout and open on the year the records belong to.

Today `recordItem` is 1-based: for n from 1 to the list's count it returns item n-1. `AGForm::selectDay` asks for items 3, 4 and 5 for the moon note, header and long text. It reads item 6 as a holiday name, and any non-empty string marks the cell in `kHolidayColor`. It reads item 7 as a moon phase, accepted from 0 to 3 and shown as image "Lua" plus the number. That matches a seven-field layout with no leading day-of-year. The records actually start with the day of the year, so every lookup but the moon phase lands one slot early. Item 6 is really the long text, which is nearly always non-empty, so most cells turn holiday-coloured. The phases run 1 to 4, so a last-quarter moon is hidden and no image for 0 is ever needed.

I want `recordItem` to index from 0, so the numbers in the code match the positions in the record. That is a shared helper, so every caller has to move with it. The `RetroForm` category lookup shifts from 1 and 3 to 0 and 2, and other callers still need a look. In the agenda the calls for items 3, 4 and 5 keep their numbers and now hit the moon note, header and long text of the real layout. The moon phase becomes item 6, checked from 1 to 4. The holiday becomes item 7, read as an integer mark where greater than 0 means a holiday. I could instead have kept the helper 1-based and bumped every agenda index by one. But a 0-based helper reads straight against the documented layout, and the header comment should describe that layout too.

For the year, the records don't carry a separate year field. The first day's header ends with it, as in "Sexta-feira, 1 de janeiro de 2027". I'll add a small `agendaYear` that takes record 0's header and the run of digits at its end. It accepts the year only if it is exactly four digits and within 1583 to 9999, so it stays in Gregorian territory for `gregorianWeekday`. Otherwise it returns 0. This covers several edge cases: an empty archive, a non-string header, a header that ends in a non-digit (the suffix is empty), and a header made only of digits (`find_last_not_of` gives npos, so the whole text is the candidate).

In `open`, a scripted run opens on 1 January of that year, falling back to 2026. Outside a scripted run, `year_` also defaults to the data's year, while month and day still come from the system clock. An explicit "Year" in the data still wins. One concern: on 29 February with a non-leap data year, the day could be out of range. I need to check that the validation after the year check clamps the day.

A test should pin down several things. An eight-field record with mark 0 leaves the cell plain, and mark 1 colours it. Phases 1 and 4 show "Lua1" and "Lua4", while 0 hides the image. "LuaText", "CurHeader" and "Texto" get the moon note, header and long text. A scripted run whose first header ends in 2027 opens January 2027 with the right first weekday. A header without a trailing year falls back to 2026. The Retro category lookup still finds its headlines.